The "Marcar Todos" / "Desmarcar Todos" toggle is written separately inside each list screen, with its own caption comparison and row loop. Every screen that offers select-all should behave the same way, so the toggle logic needs to live in the shared list base that these screens build on.

Today ListaLimpezaBase::chkMarcar_Click does everything itself. It upper-cases the checkbox caption and compares it to "MARCAR TODOS". It flips the caption to "Desmarcar Todos" or "Marcar Todos". Then it loops over lvwRelaciona setting each row ticked or unticked. The caption decides what the click does, not the box's checked state. Other lists, probably the printing and remittance screens now moving onto shared bases, would need the same behaviour, and copying the loop again invites drift.

I'll give the shared list class a marcarTodos(legenda) member. If the caption is "Marcar Todos" in any case, it ticks every row; any other caption unticks them. It returns the caption the link should show next. The two captions become class constants, so the checkbox is built with TextoMarcarTodos and never with a literal. Returning the next caption, rather than setting a widget, keeps the caller's control in charge of its own text. The limpeza handler then shrinks to a one-liner. A test should check that a lower-case caption still ticks, that another caption unticks, and that the return value alternates.